The project has to build against Qt 6 as well as Qt 5, and the XML data reader currently does not compile under Qt 6. Unicode escapes in values and the document's version attribute must still be read exactly as they are today.

The reader relies on two Qt 5 string-reference APIs that Qt 6 drops. `unescapeValue` reads the four hex digits after a `\u` escape with `midRef(i + 2, 4)`, then converts them with `toUShort` in base 16. It accepts the escape only when the next character is `u`, the conversion succeeded and `i + 6 <= text.size()`. `setReader` stores the `version` attribute in a `QStringRef` and parses it with `toInt(&ok, 10)`, falling back to 0 when parsing fails.

For the escape I will use `mid`. It copies four characters, which is cheap, and gives a `QString` that offers `toUShort` on both major versions. A string-view slice would save the copy, but I would first have to confirm that its conversion exists on both versions, and version `#if`s would only add noise. Near the end of the text `mid` returns fewer characters, but the existing size check still rejects a short escape. For `version` I will write `auto`. The attribute value is probably a `QStringRef` on Qt 5 and a `QStringView` on Qt 6, and I still need to confirm that both provide `toInt`. Tests should cover a valid `\u` escape, a truncated escape at the end, a numeric version, and a missing or non-numeric version, which should give 0.